State values that run two atoms together with no comma between them, such as a blend function written as two words, are accepted today as if they had been separated. They should fail as invalid values with the usual line-numbered listing. Separately, the loop-header scan in the translator walks to the end of the source when a parenthesis never closes, which is wasteful on long effects. A header that runs on too long should simply be left untranslated. The state-error test also no longer belongs in the state-names test file and should be taken out of it.

`valueAtoms` splits a state value into atoms. It skips whitespace, commas, parentheses and braces, and drops constructor names like "int2(". Because it treats a space exactly like a comma, "SrcAlpha Less" yields the same two atoms as "SrcAlpha, Less", so a malformed value gets through. I want to track whether a comma, or the start of the text, has come since the last atom was pushed. When a new identifier or number arrives without one, the function returns false, and the caller then reports the invalid value. Constructor names do not push an atom, so "int2(SrcAlpha, Less)" still parses. A numeric exponent sign such as "1e-3" stays inside one atom, so it does not trip the check. Requiring a real separator is more direct than trying to infer intent from whitespace.

In `translateInto`, the loop-header scan counts parentheses from `open` to the end of the string. I cap the scan at `open + 4096` characters, or the string length if that is smaller. If nothing closes within that window, `close` is set to `s.size()`. The existing `close < s.size()` guard then skips `loopRange`, and the header is left alone. I considered scanning to a semicolon or brace instead, but a fixed bound is simpler, and real loop headers are short.

In this file I remove the `CgStateErrors.UnknownStatesAndValuesAreCompileErrors` test, which covers the unknown-state, bad-value, wrong-count, index, and unknown-sampler-state listings. Those cases should still be checked somewhere, ideally next to a new case for two values with no comma between them, such as "BlendFunc = SrcAlpha Less" producing an invalid-value error. Where they end up still needs a look. A test should also cover a long unclosed parenthesis after a loop keyword, which should now translate without the header being touched.